Excel 5 and Excel 95 workbooks (.xls files with BIFF5 records) are turned away today with a message asking the user to save them again in a newer format, so their text is never searched. Those older workbooks should be read like Excel 97-2003 ones. Their sheet names, format codes and cell strings should be decoded correctly from the code page the workbook declares.

The record cursor reads every string the BIFF8 way. It takes a one- or two-byte character count, then a flags byte that says whether the characters are compressed or wide and whether rich-text runs or extended data follow. It then collects UTF-16 units into m_units and appends UTF-8. BIFF5 strings have no flags byte. They are plain bytes in the workbook's code page, so reading one with string() misreads the first character as flags. I want the cursor to take an optional QStringDecoder pointer. When it is set, string() reads the count and then decodes exactly that many bytes in a separate byteCharacters path, skipping all of the flag, run and extended handling. A null pointer keeps the BIFF8 behaviour, so existing callers stay unchanged.

The cursor does not own the decoder. The workbook globals own it, since the CODEPAGE record can change it partway through the globals, and the cursor only points at it. The pointer has to survive reset(), because worksheets reuse one cursor across records. I reset the decoder's state before each string so that a multibyte page cannot carry state across strings. Callers also have to pass the right count width, because BIFF5 format codes use a one-byte count. Tests should cover a windows-1252 sheet name with accented letters, a BIFF5 FORMAT record, and a BIFF8 string that still reads its flags.